The draw information window shows only the draw's number, date, cells and number matrix. It should also list each statistic that has a graph, with this draw's value, for example the count of even numbers and the number in a given position. Position-based values must follow the order the numbers were drawn, even when the list is shown sorted. A statistic that only repeats the draw's numbers should not appear. The matrix column count and colour channel size are currently fixed in the main window; they should come from the lottery's configuration. Window settings must still carry over between sessions.

Today the main window keeps two fixed members, matrixCols_ and channelSize_, both set to 5. DrawsInfoExecute passes them to TFormDrawInfo::SetDraw together with the viewed draw. Nothing in the window knows about statistics, so the dialog cannot show any. The draw model's channel size for row colouring is probably fixed the same way. The real values belong to the lottery configuration that the statistics layer already describes, so I want one source for them and not two hard-coded copies.

I will give the main window a TStatList, exposed through StatList(). In the constructor I bind it to draws_.Draws, build it, and pass Config.ChannelSize to drawsModel_. Building can throw on a bad configuration or bad data. I catch that and show "Ошибка запуска программы!" with the message, so the window still opens and does not crash. The two fixed members go away, and the info command reads Config.MatrixCols and Config.ChannelSize. For the graph values I call DrawGraphNumbers with the stat list, the draw's archive index, draws_.LastIndex() and draws_.Sorted. Passing the sorted flag matters: the grid may show sorted numbers, but "number in position 1" must use drawn order. I considered computing the statistics inside the dialog, but the main window already owns the archive and its view state. Keeping the dialog a plain display that receives ready values is simpler.

Adding a stat list to construction changes startup order, and the settings file name is probably tied to the lottery configuration. So a test should check that settings still survive the window. It seeds a LeftPanelWidth of 333 from an earlier session. It then turns on sorting, turns off colour, and sets column 0 to width 77, then closes the window. It checks that the settings file is named Velmora_5x50.frm. On reopen it checks the sorted command is on, colour is off, the first row shows 10 to 50, and the column width is 77. It also checks that the saved file still holds LeftPanelWidth 333 and ShowCmd 1.

For the information window I extend the existing test on draw 8, whose cells show 8, 18, 28, 38, 48. The properties should contain "Количество четных чисел в тираже (Ч:Н) 5" and "Число в 1 позиции тиража 38". The position value should reflect drawn order rather than the grid order. Nothing should mention "Числа тиража". The earlier checks on the number and date lines and on the 7-column matrix stay as they are.